Every property setter in the skinned controls (button, page control, group box, gauge, skin provider, skin data) repeats the same four-line pattern: compare the new value with the field, return if equal, store it, then repaint or invalidate. The copies drift in style: some use early return, some a nested block. This noise hides the one line that differs, the reaction. I want these setters reduced to their essential "if this changed, refresh that" form. Behaviour must stay identical: no extra repaints, and no missed ones.

In TsButton, setters such as SetShowFocus, SetDisabledKind, SetDown, SetStyle, SetImageMargins and SetWordWrap each compare the argument with a member, assign it inside an if-block, and call Repaint. SetDown also sets regionStale_ before repainting. The other controls do the same, with the early-return shape and InvalidateSkin, Invalidate, update, Refresh or InvalidateFrame as the reaction. The duplication is the problem; the logic itself is fine.

I'll add one small template in the shared header that takes the field by reference and the value by const reference. It returns false on equality; otherwise it assigns and returns true. Each setter then reads as a single conditional. A macro or a generic property class would also remove the repetition. I prefer the template because the reactions vary per setter, and a plain bool lets each keep its own follow-up; SetDown just keeps a braced body for its two statements. Using separate T and U parameters keeps call sites like an int field fed an int, or a QString field fed a const QString&, compiling without conversions at the call. Equality uses the field type's operator==, though the button's setters used operator!= before and the operand order flips, which matters only if some comparison were asymmetric or inconsistent with !=. In TsCtrlSkinData, SetHUEOffset and SetSaturation share AfterPropertiesLoaded plus InvalidateSkin, so I'll pull that into a private ShiftChanged as well.

Tests should pin down that setting an equal value triggers no repaint and a different value triggers exactly one. Setting a different value to SetDown should also mark the region stale.